The rebuild command should report any known failure as a message, not only store failures. A split row with an unusable ratio, or any other error the app already explains to users, should print its text and return the usual storage exit code instead of escaping unhandled.

Today runRebuild calls rebuildHoldings, buildFifoReport and buildRateOfReturn, and it catches only StoreError, writing its text() to ctx.err and returning kStorage. The errors are being regrouped under a common Error base in common/Error.h, and SplitRatioError now derives from Error with Kind::BadData rather than from StoreError. Once that happens, a bad "Split a/b" row would slip past this catch. The valuation builders also move into holdfolio::valuation, so the calls here must be qualified to keep compiling.

I could add a second catch for SplitRatioError, but the base class already carries text(). Catching Error covers store failures, bad data and any later subclass, and it matches what showError now does in the UI. I keep kStorage as the exit code. A test should give the fifo build a malformed split and check that the row's message reaches ctx.err, that the exit code is kStorage, and that no table is dumped.